Every object of the base class carries a dirty flag placed before its pointer-sized members. This wastes padding, and each derived class's first small member (a value's null flag, an entity's load flag) costs a word of its own. Objects should be smaller, with the base's behaviour unchanged.

The base class declares the protected `dirty` bool first, ahead of two word-sized atomics: `attributeValues` (a pointer to the lazily built `ValueMap`) and `typeCache`. On a typical ABI the bool is followed by padding up to the first atomic's alignment. Then the derived class starts its own members after the last atomic, so a derived bool such as a null or load flag needs its own aligned slot. If the bool goes last, the derived class's first small member can probably reuse the tail padding. That reuse only happens when the base is not POD, and having both private and protected data members already rules that out. Moving the declaration changes only layout, not access, because it stays protected and keeps its `false` initializer.

I also drop the redundant second `private:` label. Member initialisation order changes, but nothing initialises one member from another, so that is harmless. Derived classes should still be checked: their small flag needs to be declared first to benefit. A static_assert or test on the sizeof of a representative value and entity class should pin down the saving.